When a user types a very long name into a lookup list or master-data entry (a shelf, a team, a drive path), every window with a drop-down showing that list grows as wide as the longest entry. It can end up wider than the screen. The window should stay as narrow as it is with short names. When the list drops down, it should show more of each entry, though never more than fits on the screen, and the full name should be available as a tooltip on each item and on the box itself. This matters because one careless entry can make whole document windows unusable.

Today FillCombo clears the box and adds the items returned by ComboItems, and nothing else. A QComboBox left at its default size policy computes its size hint from its contents. So one long row in tOther, such as a 200-character shelf name, widens the box. The form layout then widens the window, and that row never has to be shown for this to happen. The same is probably true of the other boxes filled from user-typed names, such as the team list in TFrmSetUser and the drive list in TFrmBackup, which call addItems directly.

I'll add a helper next to FillCombo that bounds the width, and have FillCombo call it. The helper switches the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 16 characters. It lets the popup view be wider than the box by setting its minimum width to the widest item plus a scroll bar's width and some margin, capped at two thirds of the screen's available width. Right-elision handles whatever still doesn't fit. Fixing a pixel width, or eliding the item texts themselves, would be simpler. But a pixel width ignores fonts and scaling, and elided texts would break findText and currentText, which callers rely on. TFrmSetUser refills m_team with addItems rather than FillCombo, so it must call the helper after refilling. The drive box gets a larger character count because mount points can be long paths.

For tooltips, each item gets its full text under ToolTipRole. The box's own tooltip follows currentText through a currentTextChanged connection. Two edge cases matter here. First, a box that already has a tooltip of its own must keep it. Second, calling the helper again must not stack up connections. A dynamic property marks boxes whose tooltip follows the text, and on every call the tooltip is refreshed from the current text. A box may have no screen yet, so the cap then falls back to a fixed 800 pixels.

The test should build a window the way document windows do: a form layout with one box, filled by FillCombo before the window is shown, with the last entry selected. It should run for both editable and non-editable boxes. Two things are measured. The first is the window's size hint with only "A1" in the table. The second is the size hint after a long mixed CJK and Latin name is added, and the two must be equal and under 400 pixels, also after the window is shown. The test should also check that the popup's minimum width exceeds the box width but stays within the screen, and that the long name appears both as the item's tooltip and as the box's tooltip.